Items in the libraries (templates, CSS files, effect categories) can be saved or renamed under names whose bytes are not valid UTF-8, such as code page 936 input. Names are stored and listed as text, so such an item comes back under a different name and can never be chosen again. New names like these should be refused with a clear message. The error messages should themselves always be valid text.

Today checkItemName refuses blank names, a leading dot, control characters and names longer than kLongestFileName bytes. It never checks whether the bytes are UTF-8. It also builds the quoted name for its messages by pasting in the raw bytes, so an error about a bad name can carry invalid bytes. I'll build the quote with toValidUtf8, which shows bad bytes as U+FFFD. I won't add the UTF-8 rule to checkItemName itself. That function probably also checks names of items that already exist, and a folder may already hold old non-UTF-8 names that still need to be reached, for deletion for example. Instead I'll add checkNewItemName, which runs the existing checks first and then rejects invalid UTF-8.

TemplateLibrary::checkNewName, EffectLibrary::addCategory and PlainItemFolder::write switch to the new check. The CLI setter for library items in the settings record gets the same refusal. The test should drive the CLI with save, rename, import and add-category using GBK bytes and a lone 0xFF, and expect each to fail. It should then confirm that the rename source is untouched and that every file name left in the library folders is valid UTF-8.